The option and verb tables each carry their own hand-written loop to find a row by its command-line name. The two loops are identical and must be kept in step by hand. Name lookup should be written once, with the same results as today: the matching row, or nothing.

Today row_named walks option_rows() and verb_named walks verb_rows(), and both do the same thing. Each compares the QString against QLatin1String(row.name) and returns a pointer to the first match, or nullptr. The only difference is the row type, OptionRow or VerbRow. That is why the code reads as duplicated, and a later fix to one lookup could miss the other. Both row types have a `name` field and both tables come back as std::vector, so a small function template over the row type covers both. It can use std::find_if in the same style row_of already uses for options. I prefer this to a shared base struct, which would change the table layouts for no other gain.

Behaviour must not change. The first match still wins, the same comparison is made, an unknown name gives nullptr, and the returned pointer still points into the table itself. That last point holds only if option_rows() and verb_rows() return long-lived references, probably statics, as they must already for the current code. Existing parser tests that reject unknown options or verbs, and that name an option's owners, should keep passing untouched.